If the program is closed or killed mid-game, the game in progress is lost. The next start should bring that game back with its board, mark and elapsed time. Once a finished game has been saved to the best-records file under a name, that name should be kept with the game's stored copy.

Today ShowEndOfGameWindows returns nothing. It runs TFormFinePartita modally inside a scope, then shows the best twenty, and the caller goes on to a new game. The main window now keeps a saver for the game in progress and marks the game as ended before the dialogs open. After they close, it has to tell the saver which name the game was stored under in record.dat. Only the dialog knows that name, and the dialog object is destroyed when its scope closes. So I copy FormFinePartita.SavedName() into a local string while the dialog is still alive, and return it after ShowBestTwenty.

I prefer returning a value over handing the saver into this function. That keeps the end-of-game windows free of any knowledge of the save database, and the header comment can describe the contract: the name in UTF-8, or an empty string when nothing was saved. The empty case covers a game that does not rank, a failed save, and a dialog closed without "Ok". The caller calls NameSaved only when the name is non-empty. A test should check that a game saved under a name returns exactly that name, and that a dialog dismissed without saving returns an empty string.